The emission kill test declares its remote token constant under a generic name. That name is likely to clash with a same-named constant elsewhere in the test build, such as a shared header or another test compiled alongside it. The test should build cleanly next to other test code, without ambiguity or redefinition, and keep exactly the same token value and behaviour.

The `EmissaoKillTest` fixture uses one token in two places. Setup writes it into `quv_pdv.token_remoto` with `loja::sql`. `iniciar` then passes it as an argument when it spawns `PDV_EMITIR_NOTAS` with `posix_spawn`. The child process must see the same token that sits in the database, so both uses must stay tied to a single constant. The current name, `kToken`, is generic. It probably collides with another `kToken` visible in the same translation unit or combined test build; where it comes from still needs a look. I can't see whether the constant is inside an anonymous namespace, so qualifying it isn't an obvious fix. Wrapping it in a fixture-local scope would also touch more than needed.

The simplest fix is a file-specific name, `kTokenEmissao`, used in both places. The string value stays the same, so the remote token the child receives still matches the stored one. `kMortes` and the rest of the fixture don't change. I'll search the file for any other reference to the old name so none is left behind. There is no new behaviour to test. The check is that the test target compiles alongside the other tests and the existing kill test still passes. That shows the spawned emitter still authenticates with the token set up in `quv_pdv`.